When the sysop breaks in to chat with a caller, the running door keeps sending its output and taking the caller's keys, so the chat and the door get mixed up. The door should pause while the chat goes on. When the chat ends, the caller should see the door's screen again, with its prompt line complete, and carry on where they left off.

Today a Seat has two states. With a caller and terminal present, TextSent shows the door's text on the terminal and DeliverKeys passes keys on. With the caller detached or vacated, texts go into fScreen and requests are answered without drawing anything, and keys wait. Attach then replays fScreen so a returning caller sees the prompt again. A sysop chat needs the door to behave as it does for an absent caller while the terminal stays attached. So I add a held state. The away paths in DeliverKeys, TextSent, Entered and _AnswerTexts treat fHeld like a missing terminal. I reuse the away handling instead of tearing down the terminal, because Detach does more than that (it takes awayUntil and vacates the seat), and the caller has not left.

Release clears the flag and then does what Attach does: it replays the screen, delivers keys and answers texts. SitDown and Vacate also clear fHeld, so sitting down again ends a hold. The terminal's Present call takes the place of Show here. Whatever the chat is drawing probably needs to be looked at. Tests should check three things. While held, no door text reaches the terminal and no key is delivered. Text requests are still answered, so the door does not stall. Release shows the replay once and delivers the waiting keys, and Release while not held does nothing.